The command line builds its plan by acting out the window: it fakes button presses and pushes the operations and pages the window has no buttons for (line ends, byte order mark, UTF-16 targets) into the window's selection state. So the window's state carries command-line-only concerns, and the order operations apply in is owned by the window code. I want that order defined once, at the job level, and used by both front ends. The window's selection should only hold what its buttons hold. The command line's plan should list its operations in that order, whatever order the options are given in.

Today SelectionState keeps three extra pieces of state for the command line. The first is chosen_, set by selectPass for operations without a button. The second is targetPage_, set by selectTargetPage, which also selects RecodeToUtf16. The third is sourcePage_. anySelected counts chosen_. operationPasses falls back to chosen_ for buttonless operations. sourceCodePage and targetCodePage return the stored pages before they look at the buttons. resetSelection clears all three. passOrder returns a static array kept here, although the order is really a property of how a file's run applies its operations.

That order belongs in the job layer, next to OperationCode. From there the window's passOrder can simply return it, and the command line can order its own operations by it without going through SelectionState. The comment on passOrder should say it is that shared order.

I could keep growing the window's side channel instead, since RecodeToUtf16 is about to stand for mac, koi8u and cp1125 targets too. But every new page would need another hook in a class that has no buttons for any of them. Once the hooks are gone, operationPasses only ever yields operations whose button is down, and anySelected only looks at down_. The command line's option parsing probably calls selectPass, selectTargetPage and selectSourcePage today, so it needs a look and must build its operations and pages itself.

The order itself must not change. UpperCase comes first, then the recodings including RecodeToUtf16, then LineEnds and Bom, and so on through Detect. That keeps RecodingToUtf8TakesThePlaceOfTheOtherRecodings passing. The selection test for passes without a button has nothing left to test and goes. The command-line test should pin the operations and the from and to pages for option rows given out of order, for example "--upper --bom add --line-ends cr -t koi", and should include a UTF-16 target combined with --line-ends.